On the register desk page, the register grid shows every cell the same way after a read. The user cannot tell which registers changed since the last read, which addresses are reserved, or which registers are index registers. After a read, the grid should show registers whose value changed in red. Values that did not change should keep the grid's normal colours. Reserved addresses should be grey, and index registers should use the palette's highlight colour.

Today a read fills the page from the device. The first register's value goes into the boxes, the slider "1093" and the label "1088", but the grid cells carry no background hint. To colour them, the grid's model has to answer Qt::BackgroundRole per cell. A changed cell gets a red QBrush, a reserved address a 0x80 grey, and an index register a brush from the page palette's Highlight colour. All other cells return an empty QVariant, so the view falls back to its own colours. I prefer using the model's role over per-cell stylesheets, because the test can check the role directly through the QTableView's model. "Changed" has to mean different from the previous read, not from some fixed baseline. That means the page probably needs to keep the last-read values and compare against them on each read. The priority between a changed value and the reserved or index colours still needs a decision; I will keep the changed red on top.

The test reaches the cell through CellOf. Row indices are offset by one, likely a header row, so it needs row - 1. It writes kScratch and reads, expecting red. It reads again with nothing changed and expects an empty variant. Then it writes a new value, reads, and expects red again. It also checks that 0x00FF is grey and that kMatrixIndex has the highlight brush. QTableView needs an include in the test.